The tray icon's tip shows only the clock design's name. Users want it to also show the next upcoming alarm: when it fires and its title. The tip should stay current after store changes and as alarms pass. The benchmark should measure what that lookup costs on a full store.

This file is a benchmark. It already times loading and copying the alarm store and the next 1000 firings of the full store, using MedianMs over 5 runs. The clock is about to recompute a tray tip naming the next alarm. It will do so on every store change, and in the tick whenever the tip's alarm minute has passed or the clock went back. That lookup needs its own number on a store of realistic size, because it runs in the UI path rather than once at startup.

I time core::NextAlarmAfter on the loaded store. I use the same five-run median and print it beside the forecast figure, and I include tray_hint.h for the declaration. I start from day + 0.3 rather than day itself, so the query begins at 07:12 the way a running clock would, and does not sit exactly on a day boundary. I only time the lookup here. Formatting the tip text is cheap, and window-side tests can check that separately.